Finding the sign of each column's maximum in StackOrder::summarise costs far more than it should. It runs once over all n stacked grids for every column, even though only one grid per column holds the maximum. This work should take a single cheap pass per column, with exactly the same output.

Right now summarise zeroes sign for each column. It then loops over all n grids in w.val, reads each value's bits, and ORs in the top bit only where tie[c] == k, using maskOf as the selector. That is n passes over len columns, and only one of them can add anything. tie[c] already holds the index of the grid whose value is the maximum. So I can index w.val[tie[c]][c] directly, memcpy its bits, and store (bits >> 31) & 1. The comment's point still holds: +0 and -0 compare equal, so the sign has to come from the source grid's own value.

The branchless masked sweep probably exists to keep the loop vectorisable. A gather driven by tie is a single pass, though, and cheaper than n full sweeps. Every tie[c] must be a valid index in [0, n); with the old loop an out-of-range value quietly gave 0, so I need to confirm that. A test should pin down columns where the maximum is -0 against +0 in another grid, and negative maxima.